Swapping the object renderer is process-wide today. A test that fakes drawing changes it for every document at once, and the one default renderer keeps a single render context shared by all draws everywhere. Each document should have its own renderer, replaceable per document. It should also keep its own render context from one draw to the next, so that scratch sizes carry over, while no two draws ever share one.

Right now QDXObject.cpp holds a constinit CServiceSlot that starts out pointing at g_documentRenderer. SetObjectRenderer and GetObjectRenderer are free functions over that slot. The DocumentRenderer owns one RenderContext as a member, so every document and every nested draw goes through that same context. A test using RendererScope or the NoRenderer trick changes drawing for the whole process. I want the seam to live on CQDXCtrl. It gets an IObjectRenderer pointer that is null by default, and null means QDXObject::Render calls the document's own renderer directly. SetObjectRenderer swaps it with std::exchange and returns the old pointer, which keeps the restore-in-destructor pattern of RendererScope working.

The context moves to the document as a KeptRenderContext, a unique_ptr with a custom deleter. That keeps RenderContext an incomplete type in this header, so only the forward declaration from ObjectRenderer.h is needed. A draw takes the kept context and hands it back at the end. A draw begun meanwhile, such as a nested draw of the same document, builds its own context instead of sharing. That is why the kept context is null both before the first draw and while a draw holds it. The documents opened to draw an object of a linked file should probably take their opener's renderer, so the ExternalReferences code still needs a look. Tests should pin down three things. A fresh document reports a null renderer. Its own renderer actually draws a vector object to kDrawn. After that draw, IdleRenderContext is non-null. RendererScope will now take the document as well as the renderer.